Several test fixtures each start a local httplib server by hand: bind to any port, start a thread, wait for it to run, then stop and join. Each one handles the keep-alive hang on stop in its own way, or not at all, and builds URLs itself. One shared, reliable way to run and stop such a server in tests is wanted.

Today this fixture binds `server_` to a random port on 127.0.0.1 and runs `listen_after_bind` on its own thread. It spins on `is_running()`, because stop() is lost if the server has not started yet. TearDown calls stop() and joins. It sets `set_keep_alive_timeout(1)` so that a client holding its connection open does not delay stop() for long. Other fixtures copy the same lines, but some use `set_keep_alive_max_count(1)` instead and some set nothing. That inconsistency is why I want the whole lifecycle in one place: a `ServerRun` helper in the shared test support code. Its constructor starts the server and its destructor stops it.

Here the fixture keeps an `std::optional<ServerRun>`. SetUp emplaces it after the routes are registered, TearDown resets it, and `url()` asks it. The per-fixture keep-alive tweak goes away. The helper still needs to make sure that a lingering client connection cannot stall shutdown. In other classes the optional has to be declared after the server and the state the handlers use, so it is destroyed first. The existing tests should keep passing and tear down promptly.